Every fuzz target has to remember to take a copy of standard error at startup, or check() goes quiet when -close_fd_mask closes the real one. Targets that forget lose their failure messages. The copy should be taken for every target automatically, without boilerplate in each one.

Today the header declares init_reporting(), which dups fd 2 into report_fd, and check() writes there. Each target calls it from LLVMFuzzerInitialize. Several targets define that hook only to make this one call. Others call it first and then build scratch trees. Nothing enforces the call, so a new target can easily leave check() writing to a closed descriptor. I want the dup done once, in the shared file every target links. A namespace-scope initializer (a lambda stored in a const bool) runs during static initialization, before libFuzzer's driver applies -close_fd_mask. That is earlier than LLVMFuzzerInitialize, not later.

If dup fails, report_fd keeps its default of 2, as it does now. I drop the init_reporting declaration and rewrite the comment on check() to say where it writes. The hooks that only called it go away. The others just lose the call. A test should run a target with -close_fd_mask=2 on a failing input and confirm the check message still appears.